The delivery code carries its own copy of the rule for renaming a file without replacing an existing one, including the hard-link fallback. The core output code already does the same thing privately. There should be one shared implementation, so the two cannot drift apart and delivery behaves exactly like core.

Today `place_without_replacing` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `link` then `unlink`, and any other failure comes back through `last_system_error`. The core no-replace file code has a `rename_no_replace` doing the same job, but it sits in an anonymous namespace, so delivery cannot reach it. I will move it out of that namespace and declare it in the core `no_replace_file.h` header, with a comment. It gives an empty `error_code` on success and `EEXIST` when the name is taken. Delivery then includes that header and forwards any non-empty error as `tl::unexpected`. I considered having core call into delivery instead, but that would point the dependency the wrong way.

Behaviour should match the current code. I still need to check how the core version reports errno, since it captures `errno` into a local. The fallback's unlink result stays ignored, as it is now. Tests should cover three cases: a free target ends up holding the file with the source gone; a taken target yields `EEXIST` and leaves both files alone; and a file system that refuses the flag probably still works through the link path.